The key-renewal tests import their fixture file by assembling the import by hand: they create the stream, open it, start a transaction, call ImportData with hard-coded arguments, and commit. That path can drift from what the import window really does, so the tests may pass on an import the application never performs. The fixture should be imported exactly the way the window imports it, so that renewed keys are checked against real import behaviour.

Today the fixture helper writes the CSV, calls CreateImportStream on the path, opens the stream with a FILE/HEADER/FIELDCHAR/CHARSET descriptor, and then drives fProject directly. It calls StartTransaction, then ImportData with a "FILE: " source label, an importID and a counter that nobody reads afterwards, a literal 2, "A", and 100, and then Commit. Every one of those choices is the test's own guess at what the import window passes. If the window uses a different source label or flag, or does extra work around the import, these tests do not follow it.

Rather than copy more window logic into the fixture, I want one shared helper, declared in window_import.h, that performs the import as the window does. The fixture hands it the project, the path, the same descriptor string and the field mapping, plus aMode. The field table of eight _VT_ targets stays in the test, because it is fixture data. The streams include headers go away, since stream creation moves into the helper. The descriptor still needs TDescriptorParser::EscapeValue, so that include stays. I still need to check whether the helper opens its own transaction and what the window passes for the remaining arguments, so that the literal 2 / "A" / 100 are not silently changed. The tests should keep pinning down that the keys written by a window-style import of this file match what renewal produces.